The scriptable JSON-RPC test server, which records each request and replies with whatever a test's handler writes, also has an optional HTTPS mode that takes a certificate and key. TLS is now exercised against the real application server with generated test certificates, so this mode is no longer needed. It adds indirection and a second way to build the fake endpoint. I want the test server to be plain HTTP only and simpler to read, and its description should state its real purpose: it can answer with things the real server never would.

Today RpcTestServer takes a handler and an optional Tls struct holding the certificate and key paths. The constructor picks either an httplib::SSLServer or a plain httplib::Server and keeps it behind a std::unique_ptr. Every use goes through that pointer: set_tcp_nodelay, the /rpc/ POST route, bind_to_any_port on 127.0.0.1, listen_after_bind on the worker thread, and in the destructor the is_running wait followed by stop. The server() accessor dereferences the pointer.

The TLS path exists only so the client could be tested over HTTPS against a fake. The client now reaches HTTPS through the real application server, which is started with certificate options and is trusted through HostContext's caFile. That exercises the server's actual TLS setup, not httplib's. A fake that speaks TLS duplicates that coverage and tests nothing the real server wouldn't do better. I could keep the optional parameter and just stop passing it, but that leaves dead code, an extra heap allocation, and the optional and memory includes for no reason. So I drop the Tls struct and the second constructor parameter, hold httplib::Server by value, and switch the calls from arrow to dot. I also reword the class comment around what the fake is actually for: scripting answers the real server would never give.

The startup and shutdown order has to stay exactly as it is. The port is bound before the thread starts, so early connections wait in the backlog. The destructor still spins until is_running before calling stop, because stopping before the loop starts would leave it running for ever. Holding the server by value is fine because the class is already non-copyable and the thread captures only this. The server() accessor keeps its signature and still returns httplib::Server&, so callers that add routes are unaffected.

Any test that still constructs RpcTestServer with a Tls argument will stop compiling. I need to look for such tests and move them onto the real server with the test certificates, or drop them if that coverage already exists there. The test build may also link an SSL-enabled httplib only for this purpose, which is worth checking. The existing client tests should still pass unchanged, and they confirm that requests are recorded and that handler swaps via setHandler take effect.